Number edits have two public ways to turn a typed '.' into the forced decimal ','. The one without an edit never records that the comma was typed as a point, so groupingBeforeComma can lose track of it. There should be one entry point, so no caller can skip that.

Today the header declares two overloads of decimalCommaKey. The one taking only the event and the replacement does the bare swap. It checks fmt::DecimalSeparator against ',' and the event text against ".", and fills replacement. The overload taking a QLineEdit calls the bare one and, when the key was replaced and the edit is non-null, records the typed point through TypedPoints. Because the bare overload is public, a caller can use it and skip that record without noticing. groupingBeforeComma then works from incomplete state.

I am moving the bare swap into the anonymous namespace under a private name and keeping only the edit-taking overload public. Its existing `key != event && edit` check already covers a null edit, so a caller with no edit can pass null. I am documenting that in the header comment. Every current caller of the bare overload probably needs to switch to passing its edit, or null, and that still needs a look. A test should pin down four cases. With ',' forced, a '.' with a null edit is replaced by a comma. With an edit, the point is also recorded. Any other key is returned unchanged. When the separator is not ',', nothing is replaced.